The same list of result figures (which field shows which calculated, pulley or motor value) is written out by hand in several places: the record results writer, the report builder, the main dialog and the command-line report and JSON. Each copy has to be kept in step with the others, and nothing checks that they agree. Adding or renaming a result means editing every copy, and a missed one quietly leaves an output wrong or incomplete. Each of these places should take its fields from one shared description, with every output still showing the same figures it shows today.

WriteRecordResults builds a local array of field id and float pairs. It covers the calculation maxima, the gear ratio limit, three figures from the active pulley (TotalInertia, EffectiveTeeth, BeltLength), the rotor inertia and the motor's RestCurrent, then formats each with FormatResult and the decimal mark. The pulley is UserPulley when c.Pulley is 1, otherwise NeutralPulley. The rotor inertia is the brake rotor's value when BrakeRotorInertia is non-zero and CheckBrake is set, otherwise RotorInertia. The selection result goes out as plain text. The report builder and the dialog keep near-identical arrays of their own.

I want this function to walk the shared tables from engine/ResultFields.h: CalculationResultBindings against c, PulleyResultBindings against p, and MotorResultBindings against m, reading each value through its pointer to member. I considered keeping a local array built from the shared ids, but that only moves the duplication around. The motor table mixes two kinds of figure. The catalogue figures, marked ShortFloat, belong to the dialog's own exchange, so the sink should take only the entries marked Decimals, which should amount to the rest current. The rotor inertia cannot be a plain member binding because it depends on CheckBrake, so it stays a separate call with the same brake choice. The selection result stays a text field.

The subtle case is FieldMaxGearRatio. This function writes GearRatioLimit, while the report builder writes MaxGearRatio over the cycle. If the shared calculation table binds that field to GearRatioLimit, this loop keeps its current output and the report builder has to override it for that one id. I need to check the table's member before relying on this. The order of the SetFieldText calls changes, which should not matter if the sink keys its fields by id; the CLI sink looks fields up by id, and the other sinks probably do too, but I should confirm that.

A test should record what a sink receives from WriteRecordResults. It should check that the set of field ids and their formatted texts match today's, including GearRatioLimit under FieldMaxGearRatio. It should cover both pulley choices, and the rotor inertia with and without the brake. It should also confirm that no ShortFloat catalogue figure reaches the sink.